The options struct that drives a competition run is named RunSpec and lives in run/run_spec.h. The name is wanted to read as a plan for the run rather than a specification. Every user of it, from command-line parsing through the run to the tests, should use the new name consistently. Behaviour should not change.

EvaluateCompetition in this header takes a `const RunSpec& spec` together with the output needs and a live listener. The same struct is used by the command-line parse variant, RunBatch, the saved-evaluation helpers, the results-file writers and the Run struct inside the evaluation, which keeps a `spec` reference and reads penalties, base_dir, google and period from it. I am renaming the type to RunPlan, which means the header is now run/run_plan.h. Parameters and members named `spec` become `plan` wherever that is their name. Parameters called `options` keep that name, because it still fits.

This is a pure rename. I am not keeping a `using RunSpec = RunPlan` alias or a forwarding run_spec.h, because any leftover use of the old name should fail to build rather than linger. Besides the declaration here, I have to update the include lines, the SeasonOptions comment that points at run::RunSpec, and the test that builds a RunSpec for DamagedCompetition. Other callers probably need the same edit, so I still need to look. There is no new behaviour to test, so a clean build and the existing tests passing unchanged are the check.